The sample server's connection limit, its login time allowance and its per-statement time limit can't be set from the command line. Anyone running it for tests or demos gets whatever the code fixes, and the usage text never mentions these knobs. I'd like `--max-connections`, `--login-timeout` and `--statement-time-limit` options. The two time options should take seconds, fractions included, and the statement limit should accept 0 for no limit. Bad values should be rejected with a clear message and exit status 2. The header comment and usage line should describe all of this, including that databases are served read-only.

Today `main` walks `argv` and fills `config` and `listen` from `--data`, `--address`, `--port`, `--user`, `--password` and `--allow-remote`. Anything else falls into an else branch that prints the usage string inline and returns 2. The connection limit comes from the default in `ListenOptions`, which is now 256. The new `loginTimeoutMs` defaults to 10000. `ServerConfig::statementTimeLimitMs` defaults to 0. None of these can be changed without rebuilding, even though the server now enforces all three.

I'll add three branches. Like the other value options, each is guarded by `hasValue`. `--max-connections` is parsed with `strtol` and must be a whole number from 1 to 100000 with nothing trailing. An empty string comes out as 0 and fails the lower bound, so it needs no separate check. Both time options share one helper in an anonymous namespace. It runs `strtod` and rejects three cases: nothing parsed, trailing characters, or a non-finite value. That last check covers "nan" and "inf". It then range-checks against a minimum and maximum and stores `lround(v * 1000)` as milliseconds. The login time-out accepts 0.05 to 3600 seconds, so it can never be zero and drop every client. The statement limit accepts 0 to 86400, where 0 keeps the "no limit" meaning. The top of that range is 86,400,000 ms, which still fits in an `int`. Seconds are the friendlier unit on a command line, and fractions let tests use short limits without a separate millisecond flag. Each failure prints its own message naming the bad value and returns 2, like the existing usage error.

The usage text moves into one `kUsage` constant and gains the new options. The fallthrough branch then prints it with `"%s"` rather than as a format string. The file's header comment lists the flags and explains them in the words the server uses. A connection beyond the limit is refused with SQL Server's error 17809. The login time runs from connect to the end of login. The statement limit allows fractions. The comment also says the databases are served read-only. I need `<cmath>` for `isfinite` and `lround`.

Tests should cover the boundaries. For the connection limit: 1 and 100000 are accepted, while 0 and 100001 are rejected, and so are "12x" and an empty value. For the time options: 0.05 is accepted for the login time-out but 0.04 is not, and 0 is accepted for the statement limit but not for the login. A fraction like 1.5 should become 1500 ms. "nan", "inf" and negative numbers should be refused with exit 2. It would also be worth checking end to end that a small `--max-connections` makes the next client see error 17809.